WaveSample_c exposes two thin wrappers for reversing a sample, doReverse and doReverseJ, alongside setReversed, which already takes the J-form choice as an argument. The redundant entry points clutter the interface and force callers to branch between them. Reversing should go through setReversed alone.

Right now doReverse(reversed) only calls setReversed(reversed, false), and doReverseJ(reversed) only calls setReversed(reversed, true). The header comments just restate that. Because of the split, callers that hold a boolean for J form branch on it, as the save test does with a ternary. I will delete both wrappers from the class declaration and the source file. Each caller will call setReversed directly, passing false or true as the second argument or forwarding the boolean it already has. I prefer that to keeping the wrappers as deprecated aliases because they add nothing, and one function with an explicit jForm argument is clearer.

The behaviour has to stay exactly the same. In the Reversals test, J data reversed and then turned back must match the original J values. A plain reversal must put 105 in right[0], a second reversal with the same flag must leave the data alone, and reversedFlag must be 1. Beyond the callers I will update, the zone reverse helper, the save test and the Reversals test, any remaining users of the old names still need a look.